The panel-lettering test checks that every button word fits inside its cap, but it misses two things. It never draws the voice button's "on but nothing to speak with" state or the hold keys while held, so a word in those states could overflow unnoticed. It also only checks that the ink stays inside the cap. Khmer lettering can be squeezed small enough to fit and still become unreadable, because its marks run together. That matters more now that the small buttons are narrower. The test should cover those states and fail when Khmer ink at 1x is too short to read.

Right now the test loops over both letterings, every entry in kPanelButtons, and six looks: default, offer, guess, muted, coach and tutor. It draws each button once with its word and once blank, then counts the pixels that differ. It expects some ink and expects none of it outside PanelLabelArea, shrunk by a pixel. The blank button is drawn with PanelLook{look.mode}, which keeps only the mode and drops muted, trainer and anything else the look carries.

The panel is gaining a VOICE button whose look has three states, and the lower-row small buttons get narrower to make room for it. So I add two looks. The first is silent, with voice set to VoiceLook::Silent. The second is held, with every entry of held filled true. Once these are in, the blank reference has to be drawn with the same look as the real button. If the voice state or a held key changes how the button itself is painted, a blank drawn with only the mode would differ for reasons that have nothing to do with the word. Those pixels would be counted as ink, and some might land outside the label area and fail the test falsely. Passing the whole look to both drawings means only the word differs. I expect this to be harmless for the existing looks too, since muted and trainer states then match on both sides.

For legibility, fitting is not enough, because a font fitted to a narrow cap can shrink Khmer until its subscripts and vowel signs merge. While counting ink I also track the first and last rows that carry any. For Khmer only, I require bottom − top + 1 to be at least a named constant of 10 pixels, with a note on why that floor exists. Keeping the number in one named place makes it easy to tune. If no word is drawn, bottom stays −1 and the height check fails as well. That is acceptable, because "no word drawn" is already reported.

This pins down three things: every word stays inside its room in all eight looks, the reference comparison is fair for every look, and Khmer on the narrower buttons stays tall enough to read. If the check fails for the new small-button widths, the fix belongs in the layout or the fitting, not in lowering the floor.